When a cell holds a very long text (tens of thousands of characters) and the box measures it in pieces, rendering should print only a stretch of it around the visible area. That stretch must sit exactly where it would if the whole text were laid out: the same x as the whole text's measure gives. It must reach at least two line heights past each side of the view unless the text itself ends sooner, and it must never begin inside a surrogate pair. Otherwise long lines scroll with visible gaps, jitter or broken characters.

Render places a cell at its accumulated tab width minus scrmovX and its line at the accumulated line height minus scrmovY. For long cells measured by pieces, I want it to print only a part of the cell's text, not the whole. That part is right only if its starting x equals the cell's x plus the width the whole text gives to everything before it. It must also reach far enough on both sides that scrolling by small amounts never shows an unprinted edge. Nothing checks this placement against the whole text yet, so a start that drifts by the sum of piece widths, or a cut that stops short of the view, would go unnoticed.

I check it against a twin box that measures texts whole, with the same long-line text, so the expected offset comes from the whole surface's textWidth of the prefix. The other test files now share the same long-text helpers for edits, inner widths and point mapping, and this test joins them. I also need std::find_if to pick, for each cell, the Print call on that line's top whose x0 falls inside the cell.

The edge cases shape the assertions. A cell with no print in view is skipped. The part's place in the whole is found with find, which is right only when the part is unique, and with random long text that is likely. The left margin holds unless the part starts at index 0, and the right margin, against a view 320 wide plus reach, holds unless the part runs to the end of the text. The start index must not fall inside a surrogate pair. The x comparison is exact, so this relies on piece sums matching whole measures in the test's font. The other test says that is promised only for some sizes.

The test itself takes 200 random scroll positions, from slightly left of the start across about 160000 units horizontally and a few lines vertically. It clears the surface calls each time, renders, and asserts these properties for every line and cell.